Several small things go wrong around starting a recording. The Save As prompt opens with a stale default name already filled in. It also moves the program's current folder, and a recording whose folder setting is empty or blank then seems to land wherever that current folder happens to be. Pressing Record empties the progress bar even when automatic stop is off, so the bar has nothing to count down. The Files list's Format column reads the file name's extension, which the user can type freely in Save As, so it can report the wrong format. Each of these should follow the actual settings.

Today `PromptOutputPath` copies `g_settings.strFileName` plus the extension into the file buffer. It builds a filter titled with the upper-case extension, like "WAV files", and calls `GetSaveFileNameW` with only overwrite, path-must-exist and hide-read-only flags. Without `OFN_NOCHANGEDIR` the dialog changes the process's current directory. `OnRecord` then hands `g_settings` to `m_pSession->Record`. If `strDestDir` is empty, the output path is probably resolved against that current directory, so the folder depends on the last Save As. I start the dialog with an empty buffer, add `OFN_NOCHANGEDIR` and `OFN_EXPLORER`, and reduce the filter to "(*.ext)|*.ext||".

Keeping the current folder steady does not settle things, because an empty folder would still mean "wherever the process started". So before `Record` I call a new `OutputLocation::UseDefaultFolderWhenEmpty(g_settings, GetDefaultDestDir())`. It treats a folder that `SanitizeFileName(..., true)` cleans to nothing as empty and writes the default into the setting itself. I do this rather than patching the path inside the session: the setting then shows the folder actually used, and the free-space line and later recordings agree with it. A unit test should feed "", spaces and a tab and expect the default. It should also check that a real folder like "D:\takes\" stays untouched.

The progress bar is reset to 0 on every successful `Record`. It only means something when it counts down to an automatic stop, so I guard `SetPos(0)` with `g_settings.bAutoStop`. The keyboard recording test, which runs without auto stop, should read position 1000 from the bar once the clock is running.

Save As lets the user type any extension, so `FinishedRecording::GetFormatText` cannot trust the name. I pass `m_pSession->GetSettings().nOutputFormat` into its constructor, the value the recording started with, not the current settings. The format text then comes from `GetFormatExtension`. The constructor signature changes, so every other caller needs a look. With "WAV" as the typical cell, the Files list's column widths probably need to fit it and the other usual cell texts.